For each vehicle, the main window needs to know how many of its card trips are still waiting to be entered, and that number has to be right at all times. Card import is where waiting trips first arrive, so storing a card must raise the count by exactly the trips worth entering. Importing the same card again must not count any trip twice.

The waiting count per vehicle is being kept in the database, in T_basis_wartend keyed by KFZid, so the main window can read it directly instead of recounting T_basis. Judging from the other tests, triggers probably keep it up to date: saving a raw trip lowers it and compacting keeps it. In this file I need to pin down the import side. card::StoreTrips writes rows into T_basis and skips trips of this card that were stored before. I have to be sure that whatever it stores lands in the count, and that the repeat import adds nothing.

The test stores four trips for one vehicle: a plain one, one of kind 'M' (not a trip to enter), one with no kind letter, and one marked rejected. It imports the same data twice and expects a count of 2 for the vehicle key "7 - AB-CD 1234, Mercedes 500SL". A bare count could agree with a wrong rule by chance, so I also check the shared mismatch query from the test support header. It should return zero, which would mean the stored count matches a fresh recount of T_basis. If StoreTrips inserts rows in a way the triggers miss, this test should fail.